Category labels can end up blank. Some slots may be cleared, for example after loading settings or data that leave a few labels empty, and today the only way to get the built-in names back is to reset every label, which also throws away any custom names. What's needed is a way to fill only the empty slots with their default names and keep custom names as they are. Without it the library shows unnamed categories.

Right now `InitCat` holds the 32 default category names in a function-local static array. It loops over all 32 slots and writes each non-null name into `A_____A::CatLabel[i]`, so every label that has a default name is overwritten. Slot 27 is null and is never touched. The needed routine is the same loop with one extra condition: assign only when `CatLabel[i].isEmpty()`. A flag on `InitCat` would make every existing caller pass a meaningless argument. Copying the table would let the two default lists drift apart. So I'll move the array into an anonymous namespace at file scope, where both functions can read it, and add a separate `FillEmptyCat` beside `InitCat`. `InitCat`'s behaviour stays the same.

For edge cases: the null slot must stay untouched by both routines. A label that holds only whitespace is not empty, so it stays as it is. A new declaration has to go in whatever header declares `InitCat`, and the caller that loads labels probably needs to call it; that still needs a look. A test should clear a few labels, set one to a custom name, run the fill, and check three things: the cleared labels are back to their defaults, the custom name survived, and slot 27 is unchanged.